A constant pushed just before three consecutive local loads is not fused today. This is a common shape: a call's result slot followed by three arguments. The ldc runs through its own handler and costs an extra dispatch, while one load or a pair after a constant is already fused. The constant-plus-three-loads case should fuse the same way, with the same results as unfused code.

The interpreter has two hand-written handlers for a constant before local loads. fused_constant_local pushes the ldc value and one local. fused_constant_local_pair pushes the value and two locals. Each one repeats the PUSH_LOCAL_AT offsets computed from the ldc's size, and then advances over the whole run. When the dispatch table marks the chain after the ldc as fused_local_triple, the constant falls back to op_ldc and the triple's own handler takes a separate dispatch. Adding a third copy with three PUSH_LOCAL_AT calls would duplicate more offset arithmetic. Instead, each variant can push the constant, step pc past the ldc, and then either push one local itself or jump straight into fused_local_pair or fused_local_triple. Those handlers already read their locals relative to pc and advance over their own loads, so once pc sits on the first ldloc.s they do exactly the right thing. A small macro generates the three variants and is undefined afterwards.

The superinstruction list needs constant_local_triple. The table builder should check for fused_local_triple before fused_local_pair and pick the new handler. A chain of four still starts with a single load, so it still gets fused_constant_local. Tests should expect the triple handler at the offset that used to stay op_ldc, and a shape with ldc then three loads should produce the same output as the unfused program.